The command-line `set`, `move` and `team-set` commands change the game their own way. They take a snapshot, list by hand which players to watch, and call the game object directly. Edits made in the editor follow a different path. As a result, a command reports only what it was told to watch. Each new command or key has to remember this, and the `set` help lists the writable keys from a hand-kept copy that drifts out of date. The commands should make their changes the same way the editor does, with a short description of each edit. Their report should cover whatever actually changed, and the help should list the keys the program really accepts.

Today `RunSet` builds a `ChangeTracker` on the game and calls `WatchPlayer` for the one id. It applies the edit with `PlayerEditing::Apply(game, ...)` and hands the tracker to `GameSession::SaveChanges`. `RunMove` does the same, but calls `game.MovePlayer(id, player->Team(), *edit.team, false)` directly. `RunTeamSet` builds a tracker, watches no player, and calls `TeamEditing::Apply(game, ...)`. Whatever the tracker compares at save time is all the user is told. The knowledge of what an edit touches is therefore split between the editing code and each command.

That split is the weak spot. If a team edit touches player records as well, `team-set` probably misses them, because nobody asked the tracker to look. Every new command has to repeat the watch calls by hand. The `set` footer spells out every writable key, range and competition name in a string literal. The change report elsewhere also keeps its own hard-coded key table. Those copies drift whenever a key is added.

I'd rather not add more `WatchPlayer` calls. The better fix is to route every mutation through a `GameEdit` bound to the game. The editing functions (`PlayerEditing::Apply`, `TeamEditing::Apply`) take that object and mark what they modify, as `RandomEdits` already does with `MarkPlayerModified`. `GameSession::CommitChanges` then turns the edit into a record carrying a label, and `SaveChanges` works from that record instead of a tracker. The labels are "Edit " plus the player's display name, "Move " plus the display name, and "Team Properties". In `RunMove`, the player pointer becomes const, since nothing should change the player except through the edit. The move no longer passes the current team, or the unexplained `false`, at the call site.

The edge cases need care. A refused value must still write nothing. The early `ctx.Refuse` returns before any commit, so I need to confirm that a `GameEdit` dropped without a commit leaves nothing recorded that `SaveChanges` could pick up. In `RunSet`, the label is computed after the edit is applied, so a rename shows the new name. In `RunMove`, the name cannot change. The team id is still checked against 0xFFFF before the narrowing cast. The footer becomes `PlayerKeys::WritableKeysHelp()` followed by the existing sentence on ordering: abilities_from, then preset, then the rest. That sentence keeps its wording.

Beyond this file, several things follow. `GameEdit.h` has to exist. It needs a `Game()` accessor, `Player`, `MarkPlayerModified`, and `MovePlayer` in both the two-argument and the from/to form. `PlayerEdit` needs a `Team()` accessor. `SaveChanges` has to accept a record. `ImportRows` moves out of `RunImport` and takes the edit, returning a failure status instead of calling `ctx.Fail`. `RandomEdits` takes the edit too. The change report reads its fields from `PlayerFields::All()` rather than a private list. `WritableKeysHelp` must produce text at least as complete as the current footer.

Tests should pin down several things. `set`, `move` and `team-set` must still print the same change lines for simple edits. A refused value, such as an out-of-range salary or an unknown team, must leave the file byte-for-byte untouched. A `team-set` whose effect reaches players should report those players. The `set --help` footer should list every key the parser accepts. It is also worth checking that the label recorded for a rename uses the player's name after the edit.